The fuzz harness's reset and sample-enable helpers drive the daemon's registry and driver operations, and those may only run under the daemon's operation lock. Today that requirement is stated only in prose. It should instead be checked by the compiler at every call site, so that a fuzz target calling a reset without the lock fails to build.

The daemon serialises registry and driver work with its operation lock: the serving loop, start-up restore and shutdown each hold it. That is moving from a comment convention to thread-safety annotations. domain_registry(), the tarvex_* operations, domain_memory_size and restore_registry all gain REQUIRES(operation_lock()). This fuzz header declares reset_to_off, reset_to_on and enable_sample. By their descriptions they destroy guests, enable the sample and reset the driver, so they probably reach those annotated functions.

Once their bodies call annotated code without holding the capability, the analysis will complain. Acquiring the lock inside each helper would hide the contract and could clash with callers that already hold it. So I annotate the declarations with REQUIRES and include operation_lock.h. The fuzz entry points that call them then need a look to confirm they take the lock first. start_simulated_driver stays unannotated, because it sets up the sandbox rather than touching operations. The test that matters is the annotated build: it should compile cleanly with the thread-safety warnings on, and a call made without the lock should be rejected.